Some code reaches into the radio page and the main window by looking up widgets and actions through object-name strings such as "ScrollBoxRfCtrls" and "ActionShowGraphic". A renamed widget would fail silently. These lookups should go through typed accessors that the compiler checks.

Right now ProgramSettingsBinding::fittingWidth finds the right-hand control scroll box with radio_.findChild<QScrollArea*>("ScrollBoxRfCtrls"). It has to null-check the result as well as its widget(). OpenBenchmark holds a plain QWidget& and finds the "Показать график" action with findChild by the name "ActionShowGraphic". If either name changes in the .ui file, the lookup returns null. The width calculation then silently falls back to kPanelWidth, and the benchmark reports that the graph cannot be shown. RadioPage already exposes its parts through typed getters that return ui_ members. So I'll add controlScroll() next to executionBar(), returning ui_->ScrollBoxRfCtrls, with a forward declaration of QScrollArea in the header.

Because the getter returns a ui_ member, fittingWidth can drop the null check on the scroll itself and keep only the one on scroll->widget(). For the benchmark, I'll type window_ as MainWindow& and use window_.action(Command::ShowGraphic). The existing !show check stays, since I haven't confirmed that action() can never return null. Whoever constructs OpenBenchmark now has to pass a MainWindow, which I still need to check. A test should pin down that fittingWidth accounts for the scroll contents and that the benchmark still finds an enabled graph action.